When a shared ride package holds a .pmz file whose XML declares a non-UTF-8 encoding such as ISO-8859-1, importing it as a route corrupts it. Any byte that is not valid UTF-8, like the é in "Café", is mangled. The imported route should keep its name exactly as the file encodes it.

In setShareData, a shared track is turned into a route by replacing the sharedTrack element with <sharetype>1</sharetype>. The rewritten file is then saved through QSaveFile. The code reads the bytes with QString::fromUtf8 and writes them back with toUtf8. For a file that declares ISO-8859-1, a lone 0xE9 is invalid UTF-8, so it becomes a replacement character and is written out as three different bytes. The file still claims Latin-1, so the name that comes out is wrong.

I could parse the XML declaration and decode with the declared codec. But all I need is a byte-level substitution of an ASCII element. Decoding with fromLatin1 and encoding with toLatin1 maps each byte to one character and back unchanged. That leaves every other byte alone, whatever the declared encoding, including UTF-8 multibyte sequences. This only holds if sharedTrack is pure ASCII, which I should confirm. A test should import a latin.pmz that declares ISO-8859-1 and names its route "Caf\xE9", and expect the stored route to be named "Café".